Loading the master lists is slower than it needs to be. For every record in the version song list, the SR list and the song master, the loader builds a "曲番号N: title(...)" log line and hands it to PutLog, even when no log file exists. The wanted outcome: when logging is off, this per-record work is skipped. The log output stays the same when logging is on.

In parseVersionSongList, each record's song number is checked against the song list. After that, the loop concatenates a std::string out of "曲番号", the running count, the song title and its genre in parentheses, and passes it to PutLog. It does this whether or not the line will ever be written. PutLog probably discards output when the log file is absent. If so, the string building is pure waste on every record. I want to ask whether the log is on once, before the loop, and cache the answer in a local `logging`. Then the line is built and written only when that is true. I shouldn't query the file system per record.

The same pattern sits in parseSRList and parseSongMaster, so a shared helper in master_list.cpp that checks isNormalFile(LogFilePath) serves all three. The validation and the push_back calls stay outside the guard, so parsing results don't change. A test should confirm that the parsed song numbers and genres are identical with and without a log file, and that the log lines keep their exact text when logging is on.